The code that builds plot points, and its callers in the command-line "points" command and the tests, still uses an older naming style. Functions are capitalised, such as SetPlotDataMaxMinTimes, BuildPlotPoints, GetDirSettingsTimes, PrintLine and RunDataSetCommand. Some names carry Hungarian prefixes, such as sCliNumber, dDisplayTime and rlCount. This clashes with the lowerCamelCase used elsewhere, for example isSet, number and pointsPerChannel. I want these names to follow that convention, with plain getter names and no type prefixes, so the code reads consistently. Behaviour must stay exactly the same.

Right now the CLI points command builds its plot in one of two ways. When "from" is given, it calls PlotPointBuilder::SetPlotDataMaxMinTimes over that window. When it is not, it asks the data set for its directory settings through GetDirSettingsTimes, which is needed because the command keeps the decimated flag that SetPlotDataMaxMinAll hides. It then plots either time1 to time2 or samples 1 through pointsPerChannel() - 1 via BuildPlotPoints. The JSON header and each x,y line are printed with PrintLine and sCliNumber, and the command is dispatched through RunDataSetCommand. All of this is correct. Only the names are out of step with the lowerCamelCase API around them.

This is a rename and nothing more, so I am keeping every argument order and every call unchanged. The builder's methods become setPlotDataMaxMinAll, setPlotDataMaxMinTimes, buildPlotPoints and plotSampleRange. GetDirSettingsTimes becomes dirSettingsTimes, dropping the "Get" the way other getters do. PrintLine and RunDataSetCommand drop their capital, and sCliNumber loses its "s" prefix to become cliNumber. I am not taking the chance to collapse the long out-parameter lists into a struct. That would change the shape of the interface and move the work beyond a rename. The comment that cites SetPlotDataMaxMinAll must track the new name so it does not point at something that no longer exists.

The rename spreads further than this file. The builder header and its source change, including the parameter names (rlCount becomes count, rdXmin becomes xmin, and so on). The sample reader's accessors become displayTime, removed, code, valueOfCode and movedOr. The DataSet members become channelTable, storeRemovedPt and storeMovedPt, and the hub's becomes closeAllDataSets. I still need to check the rest of the project for callers of the old names, probably GUI code as well. The existing plot-point tests already cover behaviour. They need only the new names and should pass unchanged. I am adding no new test, since passing those tests and building cleanly is what shows nothing has changed.